Decoding a large model catalogue from the server is slow, because every body goes through QJsonDocument. Catalogue refreshes should decode faster without changing any result. The same bodies must give the same models, values, order and error messages, so nothing downstream can tell the difference.

Today decodeCatalogue parses the whole body with platform::parseJson, which builds a QJsonDocument, and then walks each entry with decodeEntry. On a catalogue with tens of thousands of entries, building that document is probably most of the cost. I want a quicker path that reads the common documents directly. It must still give exactly the same answer as the QJsonDocument path. I don't want to tune the existing walker, because the document has to be built before the walker ever runs.

So the current body moves into decodeCatalogueWithQt. decodeCatalogue first tries catalogue::detail::decodeCatalogueFast. If that returns models, decodeCatalogue returns them. If it returns nothing, it falls back to the Qt decoder. That also means every error message keeps the Qt decoder's wording, since the fast path never has to produce one. The risky part is subtle disagreement between the two: -0.0 against 0.0, NaNs, duplicate ids, entry order, pricing text. The fuzz target should decode with both and compare them value by value, with numbers compared bit for bit. The header needs to declare decodeCatalogueWithQt.